File failures on removable and odd media are reported poorly. A copy that fails when the site's files are copied is ignored silently, so a page comes out missing its file and nobody is told. On exFAT, a name the medium refuses shows up as a missing folder. Some messages carry Qt's English text instead of Italian. The picture code has its own no-overwrite placing that stops short on FAT and exFAT.

Wanted: reliable no-overwrite placing on every file system, Italian reasons that say what actually went wrong, and the error number available to callers so they can build their reports.

Right now the header offers copyFile and the replacing writes, which return a bool and an Italian text. A caller that wants to sort a failure into a kind has no error number to work with. The text is built from failureReason alone. The private fileError falls back to QFile's own English errorString when errno is zero. Placing a file without overwriting exists only inside PendingFile::placeNew. It tries renameat2 with RENAME_NOREPLACE and then a hard link, and that logic belongs in the shared fs layer so more than one caller can use it.

My plan has several parts. A placeNew function returns the errno directly, or 0 on success. It tries renameat2 first, then link and unlink, and last, on file systems that have neither, an lstat check followed by a rename. Only that last step leaves a small window. A thread_local last error is set wherever systemError or fileError composes a message. That lets copyUnlessSame throw a BuildError with the real number while the bool API stays as it is. creationError handles ENOENT: if the parent folder exists, the error becomes EINVAL, a refused name, because exFAT answers ":" and "?" that way. The two failure overloads make the path native and never pass through English text. For a QFile with no errno, they map PermissionsError to EACCES and write or resize errors to a fixed reason.

I also need the QFileDevice include, new failureReason wording for removed media and refused names, and the picture code switched over to these functions. Tests should cover several cases. placeNew must return EEXIST on an existing name and leave the old file untouched. creationError must turn ENOENT into EINVAL only when the folder exists. lastError must hold the copy's errno after a copy fails.